The box, capsule, cylinder and sphere shapes each repeat the same steps. The constructor points the convex base at the shape's own vertices and at a shared edge table, then sets up the hull. The destructor detaches both so the base frees nothing. This should live in one place so the four copies cannot drift apart.

Right now each primitive constructor assigns mVertices, mEdges, mVertexCount and mEdgeCount by hand and then calls SetUpHull. The vertices come from a member array, and the edges come from a static table shared by every live shape of that kind. Each destructor nulls mVertices and mEdges so the base destructor does not free memory it never owned. Four copies of the same steps invite one of them to forget the nulling, which would free a shared static table. So I am adding two small inline members on dgConvexCollision. One takes the borrowed arrays plus counts and returns SetUpHull's result. The other forgets them. Putting both on the base keeps the borrowing contract next to SetUpHull, where the ownership rule is known, rather than in a separate helper each shape has to include.

The counts narrow to uint16_t. Any count up to 65535 that SetUpHull rejects as out of range still reaches it, because the check stays inside SetUpHull. The constructors keep ignoring the bool, as they did before. Tests should pin that each primitive still reports the same volume and centre of mass, and that creating and destroying many shapes leaves the shared edge tables intact.